The command-line tool can dispense one medium at a time, but someone with more data than one disc or drive holds has no way to ask for a whole series: how many media are needed, which entries go on each, and what cannot go anywhere. The GUI is gaining a series planner, and the CLI should offer the same as a `series` command, with text and JSON output, per-medium list files written by `--out-dir`, and `--media` to plan only the first few. It needs the same exit codes and error lines as the other commands, so scripts can rely on it.

Today the CLI test knows the commands `dispense`, `size`, `verify` and `volumes`. The `exitCodes` table runs each row and finds the command word with a regular expression over `dispense`, `size` and `verify`, so that it can check the "quillmarch-cli <command>: " prefix on stderr. The cancellation rows use %E, which expands to `endlessSearch`, and that helper begins its word list with "dispense". So the long-running search can only be cancelled as a dispense. I want the same search cancelled from `series`, so I'll take the command word out of `endlessSearch` and put it in each row, writing "dispense %E" and "series %E". The regex also has to match "series".

The new rows describe what `series` promises. An entry larger than a medium still gets a plan printed, but the exit code is 1 and stderr names the entry. A project whose entry no longer exists, or an entry that cannot be read, gives 4. I can't tell exactly what %U does for the locked row, so I need to check it in the row expansion. Nested paths under --main with `--media 1` exit 0. `--media 0` is a usage error, code 2, with "--media takes a number". An unknown option `-0` is also code 2. An `--out-dir` that points at an existing file is code 3 with "is not a folder". Cancelling with a signal gives 130 and "Cancelled". Each of these rows is held to exactly one stderr line, or none.

The main new test is `seriesAgrees`, and it checks that the three outputs agree. I build thirty files of scattered sizes on a small UDF medium (block size 2048, 400 free blocks) and add a background file of 300000 bytes that fits no medium, so both the text run and the JSON run should exit 1. In the text output, each medium is a header line followed by entry paths that start with '/', and the last line is "Media: N (lower bound B)". For each medium, I check that the JSON `used_bytes` appears as "<n> bytes used" in its header, that used plus wasted equals `medium_bytes`, and that the header is followed by exactly the JSON paths. The list file named by `SeriesPlanner::listName` must hold those same paths, one per line. I name the file through that function rather than a literal so the test follows whatever numbering the planner uses.

The edge cases are about coverage and counts. Every given entry has to be placed exactly once, which I check by comparing the sorted placed paths with the sorted given ones. The oversized background entry is apart, not placed. The lower bound must not exceed the number of media, and I ask for more than three media so that cutting the series really cuts something.

Then `--media 2` runs into the same out-dir. It should exit 1 and end with "Not planned: K entries", where K is 30 minus the entries on the first two media. That only holds if the first two media of the cut plan match the first two of the full plan, and that is the behaviour I want. Its lists replace the longer series' lists, so afterwards the folder holds exactly 4 files. `medium-02.txt` must be byte-for-byte the second list from before.

The test needs the `SeriesPlanner` header for `listName`. The command itself, its parser and its exit codes belong to the CLI sources, which I still need to wire up to the planner the GUI uses.